Test code builds money amounts with a one-letter helper, `test::M`. At a call site it is hard to tell whether `M(2.0)` means two euros or two million euros. In one bank test it is even handed a raw euro figure, `M(-1500000)`. The tests should say plainly that a value is in millions of euros, and amounts already in euros should be written as euros. Long literal euro figures should also be easier to read. This matters because wrong units in money tests quietly check the wrong thing.

Every money-related test file pulls in `test::M` and calls it on doubles such as `M(c.demand)`, `M(2.0)` and `M(3.6)`. Judging by how it is used next to `Currency::fromRaw(1)` and the parsed millions comparisons, it turns a number of millions into a `Currency`. The name doesn't say that. In this driver-talks file, `DriverTerms{M(2.0), 3, 36, 3}` reads as if the unit could be anything. Elsewhere someone wrote `M(-1500000)` for team money, and I can't tell without checking the helper whether that means minus one and a half million euros or a huge multiple of millions.

I am renaming the helper to `MillionsOf` so each call reads as a unit conversion. A mechanical rename is enough. I am not adding a second helper for euros, because `Currency` can already be built straight from a euro count, as `Currency(100000000 - c.euros)` in the sponsor test shows. So the bank test's team money becomes `Currency(-1'500'000)` rather than going through the millions helper. I am inferring that the intended amount is minus 1.5 million euros. I should confirm from what the bank screen test expects before changing it, because if the old call really meant millions, the value changes.

Other things change with it. The `using test::M;` declarations in the driver-talks, negotiation, shop, sponsor and driver market tests all switch to `using test::MillionsOf;`. The definition in the shared test header needs renaming too, and I should grep for any remaining `M(` users, including fixtures like `DriverFixture` or `PlayerTeamGame`, if they call it. While in those files I will add digit separators to long literals such as `1'000'000`, `91'000'000` and `100'000'000`. These are readability only and change no values.

Apart from the bank amount, no test should behave differently. The driver-talks cases still check `Insulting`, `DriverAcceptThreshold` and `DriverGladThreshold` at the same bids. The scripted dice still have to be fully consumed. The renewal walk-away text is still pinned to `r.walksAway[4]`. A clean build and an unchanged pass across these suites confirms the rename. The bank opening test is the one place to read carefully, to be sure the negative balance it shows matches the intended euro amount.